When the engine fails to start, the error message ends with the last lines of its server log. Today that excerpt comes from a fixed-size window at the end of the file. Long lines therefore yield fewer than twelve lines or a fragment cut mid-line. A log that is not UTF-8 gets patched with replacement characters. Something that is not a regular file at the log path, such as a pipe with no writer or /dev/zero, can stall the launcher. The excerpt should always show the true last twelve lines, up to a generous size cap. It should show nothing when the log as a whole is not UTF-8 or is not a file. Memory use must stay small however large the log is.

Right now `read_end` opens the log and reads at most the last `TAIL_WINDOW` bytes, which is 64 KiB. The last `TAIL_LINES` (12) lines are then taken from that window, and ill-formed bytes are turned into U+FFFD. The old tests show both behaviours: a bad byte becomes replacement characters, and an endless line only has to yield something under 100,000 bytes. The window was a cheap guard against gigabyte logs, but it is also the cause of the problem. Twelve lines of 10 KB each do not fit in it. The first line the window sees is usually a fragment. A multi-byte character can be split at the window's edge. A bigger window only moves the failure further out, and reading the whole file would break the memory promise.

So I'll read the file in 1 MiB blocks (`TAIL_BLOCK`) instead of one window. A backward pass collects blocks until it has seen enough line feeds or reaches a cap on the excerpt. I'll publish that cap in the header as `LOG_TAIL_MAX_BYTES` (4 MiB) so tests can check against it. Past the cap, the excerpt starts at the first whole line inside the limit. If there is no line break inside the limit, it starts at the first character boundary inside the limit, so a multi-byte character is never split. A `read_at` helper wraps `pread` and retries on EINTR. If a block comes back shorter than asked during the backward pass, the read fails, because the log shrank while it was being read.

For encoding, I want one judgement about the whole log rather than a repair of its end. Otherwise a log with garbage near its start could still look clean at the tail. A forward pass feeds every block to a new streaming checker, `files::Utf8Stream`, and `log_tail` gives the "(no server output; see …)" text unless that check passes. A sequence can straddle two blocks, so the checker keeps the cut-off start of a sequence (1 to 3 bytes) and completes it with the next block. To make that possible, `next_sequence` has to report when a sequence is ill-formed only because the bytes ran out (`cut_short`). An ASCII fast path that tests eight bytes at a time keeps the pass over huge logs cheap.

Edge cases I need to handle:
- A final line feed ends the last line rather than starting an empty one, so "a\n\n\n" yields "a\n\n".
- A log with no final line feed still gives its last twelve lines.
- CRLF drops only the carriage return that sits before a line feed.
- A two-byte character straddling the 1 MiB boundary must survive intact.
- A truncated sequence at the very end of the file, or a surrogate early in the file, means no excerpt.
- A FIFO, a directory or /dev/zero must give the no-output text, and the FIFO must not block on open. I still need to check how `process::open_file` and the file-type check are ordered so that a pipe with no writer cannot stall the launcher.

Tests should cover each of those cases. A `Utf8Stream` test should split every sample text at every pair of points and require the result to agree with `valid_utf8`. For memory, I'll fork and cap the child's address space with RLIMIT_AS at its current size plus 48 MiB. Inside that limit the child reads a 200 MB sparse file in two layouts: zeros followed by the long lines, and the long lines followed by 200 MB of zeros. The second should yield exactly `LOG_TAIL_MAX_BYTES` NUL bytes. Comparisons on multi-megabyte strings should print only short prefixes on failure.

Separately, `START_DEADLINE` moves from the source file into the header so a test can pin it at 30 seconds. The tests shorten the wait, and the time-out text follows the deadline, so nothing else in the suite would catch a change to the launcher's real value.